Every control in the forms is created with its four layout values each wrapped in a separate twips-to-pixels conversion. The forms are laid out in twips, as designed, so each call repeats the same conversion four times. The calls get long, wrap awkwardly, and make it easy to convert one value and miss another, or to mix up the argument order. I want each control's placement written once, in twips, as one group that reads like the design numbers. The pixel positions and sizes on screen must stay exactly as they are now.

Right now `FormInputCheck::CreateControls` builds each button, edit box and label by calling `AddControl` with x, y, width and height. Each of these is passed through `TwipsToPixels` on its own. The same pattern appears in `FormOption::CreateControls`, in `FormOption::AddLabel`, and in `FormVersion::CreateControls`, including the loop over the `Label` table. The twips numbers are the real design data: 240, 240, 375, 375 for the "<" button, 3360, 180, 1095, 435 for the enter button, and so on. They are buried in conversion calls, and the formatter splits many of these calls over three lines.

The underlying issue is that the conversion belongs to the units of the placement, not to each call site. Four separate conversions per control is repetition, and it invites one of the four to be forgotten, which would put a twips value straight into a pixel parameter. I will add a small aggregate, `TwipsRect`, with left, top, width and height, defaulting to zero, next to the existing `AddControl` declaration. I will also add an inline overload of `AddControl` that takes one `TwipsRect` in place of the four ints and forwards to the pixel version, converting each field with `TwipsToPixels`. Call sites then read as `TwipsRect{240, 840, 540, 195}`, and the conversion happens in exactly one place.

I am keeping the pixel-taking `AddControl` rather than changing its signature. Some callers may legitimately want raw pixels, and the overload is a thin wrapper with no behaviour of its own. Another option is a helper that converts a rect to pixels, which callers would then pass on. That still leaves callers unpacking four values, so an overload that takes the rect directly is cleaner. Because `TwipsRect` is a distinct type, overload resolution cannot confuse the two forms: the old one takes eleven arguments and the new one takes eight.

There are a few edge cases. `FormOption::AddLabel` passes zero width and height for auto-sized captions and then calls `FitLabelToText`. `TwipsToPixels(0)` is applied to those zeros exactly as before, so that path behaves the same. `FormVersion` builds its rect from the struct fields `l.left`, `l.top`, `l.width` and `l.height`, which keeps the order. The image control there passes a null font, and that is still forwarded unchanged. The order inside `TwipsRect` must match the old argument order (left, top, width, height) at every call site. I will check each conversion carefully, especially the ones where the values look alike, such as 840/840 or 3360/600.

The other callers need to change with this: `FormOption`'s frames, checkboxes, save and back buttons and its test button, `FormVersion`'s picture and labels, and `FormInputCheck` here. I should also grep for any remaining four-`TwipsToPixels` calls in files I have not touched yet, such as the region groups or value labels, which probably use the same pattern. `SetWindowSubclass` on `txtInput_` and everything else after control creation stay as they are.

For tests, the useful check is that the overload gives the same rectangle as the explicit form. Creating a control both ways with identical twips values should yield windows with the same position and size at a given DPI. A screenshot or window-rect comparison of each form before and after would confirm that no layout value was reordered.